The French listing format (its mask and its twelve month names) is spelled out three times: in the FTP archive reader before it logs in, in the listing parser tests, and in the fuzzer. If these copies drift apart, the tests and the fuzzer stop covering what the reader actually parses. The transfer code has the same problem. RETR, STOR-style puts and LIST each repeat the same command/1xx/data-connect opening, and the read and write paths repeat the same closing and abort handling. I want one definition of each, with the reader, the tests and the fuzzer all sharing the French format, and no change in behaviour.

Right now OpenFTP puts ListingMask at the front of FtpList.Masks and copies CustomMonths into CustomMonthNames. The month names are UTF-8 bytes read one byte per character. The test helper MakeList and the fuzzer each carry their own literal copy of the same mask and months. I'll move this into one free function next to TFTPList in its header, AddFrenchListingFormat(TFTPList&), and call it from all three places. The anonymous-namespace constants here then go away. It has to stay a free function on TFTPList, not a method of the sender, because the tests and the fuzzer build a bare TFTPList with no connection.

The transfer opening has the same duplication. RetrieveFileStream and PutStream each send the command. On anything other than 1xx they close DSock and FListener and fail. If DataConnect fails, they read a pending reply when Sock.CanRead(1000) and then fail. List does the same with one difference: a final 2xx reply with no data counts as success for an empty folder. So StartTransfer needs an optional out-parameter, FinalAtOnce, set when the reply is 2xx. List returns that value, and the other callers ignore it. The closing part of DataRead and DataWrite is the same except for the failure message. EndTransfer takes the data result and the message text. It handles the abort (close, send ABOR, drain the replies, default error), the SSL shutdown, the close, the final reply, and the 2xx check. The comment about ABOR skipping the status event moves with that code.

I have to make sure each caller's behaviour is unchanged. PutStream still sends ALLO and REST and seeks before StartTransfer. RetrieveFileStream still rewinds the stream after DataRead. The List empty-folder case must still return true on 2xx. Tests should check that parsing a French listing through the shared setup still yields the same dates, including the accented month names. They should also cover an empty LIST answered directly with 2xx, and a refused RETR or STOR that closes the listener and returns false.